The Google road of the location picker fails silently. When a reverse geocode or a nearby search after a drag is refused, errors out or cannot reach the service, nobody is told. The rows of the earlier place stay on screen, so confirm can hand over a place that is not where the pin points. Without a device position (services off, denied, a failing device, no fix yet), dragging the map looks nothing up at all. A refused keyword search also leaves old, unpickable rows in the search overlay. The picker should tell the user at once and clear rows it can no longer stand behind. It should look up every camera the user drags to, even without a position. It should not raise an alert when another lookup of the same place is still on its way. The Google road should then behave as the AMap road does.

The Google journey tests currently pin down the quiet behaviour. After a REQUEST_DENIED geocode answer, the geocoder-error section expects the rows to stay unchanged. NoPositionNoLookupAndANilPositionIsIgnored expects zero geocode requests after drags made before any fix. Both need rewriting. The rewrites should describe what the user needs. A failed lookup is told with the failure alert. The customer list is emptied, so nothing stale can be confirmed. The next drag asks again and shows the new place's rows.

The nearby and text-search routes in the fixture are fixed today. Nearby only supports a counted 500 via failNearby, and text search is a plain reply. To drive refusals like REQUEST_DENIED and OVER_QUERY_LIMIT, and an HTTP 500, through whole journeys, I want an optional override reply per route, guarded by the same mutex, since the server thread reads it. Setting nullopt brings back the usual answers. That means turning the text-search reply into a handler. The AMap journey tests need tapConfirm, dismissAlerts and expectFailureAlert too, so I take them from testsupport rather than keeping a private copy of tapConfirm. The new geocode gate also has to be released in TearDown, so a held test cannot hang teardown.

For the geocoder-error case, the old check that "rows are unchanged" proves nothing once rows must vanish. So I first drag to a known place with its own rows ("Before the error"). Then I refuse the geocode, expect the alert and an empty list, dismiss it, and drag to "After the error". The extra drag raises the expected geocode count from 7 to 8.

The no-position test becomes a loop over four causes: services off, denied, a failing device (pushError), and no fix yet. The alert the picker raises about the position is dismissed first. Then the first camera must stay unlooked-up, and a nil position must change nothing. A drag must geocode exactly the point under the pin's tip, and the nearby rows must come. In the no-fix case, a later fix must not move the camera the user chose. A refused nearby search must still be told, because the position's empty state does not explain a lookup failure. The loop ends with a confirmed row handed over. I also add a check that the map's my-location button puts the fix under the pin's tip without changing zoom, so the lookup looks where the device is.

Edge cases I want pinned down. Several kinds of nearby failure matter: 500, key refused, over the limit, and the Places host stopped while the geocoder stays reachable. After each, selectLCModel is cleared and confirm hands nothing over. Another case is a refused camera geocode at the first fix while the position service's own lookup of that fix succeeds. That must raise no alert in either arrival order, leave no spinner, and survive advance(60). Otherwise a redundant failure would wipe good rows.

Last is the search pick. A refused keyword search should show the failure view in the overlay footer (QVDefaultView with kSearchFailedText) and leave searchArray empty. A refused nearby search after a picked row should end isLookupPending by itself, not through the guard. It should raise the alert but keep the picked place and the earlier list, so confirm still hands over the picked place. The product code behind all this lives elsewhere and still needs a look when I make it pass.